The serial driver test host can only boot the emulated machine with its plain init script, which runs the guest test program directly. We also need to exercise the drivers when the guest program runs as a service under systemd, since that is how it runs on real systems and timing and device handling can differ. I want a `--systemd` option on the command line that makes systemd boot the machine and run the test program.

Today main takes exactly a guest program, an initramfs script and an init script, plus optional guest arguments. It fails with a usage message when fewer than three are given, and it makes args[1..3] absolute so the guest sees the same paths. It then builds an EmulatedMachine from the kernel image, initramfs, shared and work directories, the two ptys from the host devices and TARNEL_FAKESERIAL_PATH. Nothing in that setup can tell the machine to boot through systemd. The simplest fit is an optional leading `--systemd`. I check for it at args[1] and drop it from the list before the size check, so the positional indices, the `< 4` test and the absolutize loop over indices 1 to 3 all work the same as before. Matching only the first position keeps a guest argument that happens to read `--systemd` from being taken.

The flag becomes a new last field in the EmulatedMachine configuration. That means the configuration struct and whatever builds the kernel command line or init in the emulated machine have to change too; how systemd actually gets started is probably decided there, and I still need to look at it. The usage text and the header comment should show the optional flag. A test should run the host both with and without `--systemd` and should pass in both cases. It should also check that a missing script still gives the usage error when the flag is present.